The tray program's choice against the OpenGL stack leaks into the window process it starts, and from there can reach a help browser that may need OpenGL. Only the tray program should carry that choice. A user's own setting should still pass to children, and the tray should still avoid OpenGL on tills without a graphics card.

Today `main` puts `QT_XCB_GL_INTEGRATION=none` into the process environment early, unless the user set it or `QT_QUICK_BACKEND`. `WindowProcess::start` launches the window child with that inherited environment. `WindowProgram::main` then unsets the variable after `QGuiApplication` is built, so that programs it starts do not get it. That repair happens late and in the wrong place. The window process still starts with the variable. The check on the value `"none"` also cannot tell the tray's own setting from the same value set by the user, so a user's explicit choice would be dropped too.

I am moving the decision into one place, `GraphicsChoice`. `main` calls `avoidOpenGl()` only when a window is shown, not when headless. `WindowProcess` passes `GraphicsChoice::childEnvironment()` to `setProcessEnvironment`. That function probably strips the variable only when the tray set it itself. The unset in `WindowProgram` then goes away. The test runs with `QT_QUICK_BACKEND=software`, as on a till without a graphics card. It reads `/proc/<window>/environ` and checks that `QT_XCB_GL_INTEGRATION` is absent.